The test script language lets another station run SQL, write a file, or draw a picture, but it has no way for that station to renew a store from its blank template, as the time sheets' Renew does. Tests need this step so they can show what a clerk's open session does when another station renews a store underneath it.

The command dispatcher maps each script word, such as sql, picture, file and tick, to a private handler. Each handler first checks its word count through arguments, using a usage string. To add this step I give the dispatcher one more word and a handler that takes two words, the store and its template. Both go through storePath, as the other store-facing commands probably do, and then call db::renewFromTemplate. If the Status comes back failed, I throw a ScriptError with a "renew: " prefix, so a script fails loudly instead of carrying on with a store it believes was renewed.

I call the same db routine the real Renew uses, rather than copying the file with the existing file command. That way the script exercises the true renewal path, including any row-identity handling done when the store is later opened. A test should renew a store while a session holds it, then check that the session reports the change and stays usable, for example when a row it is editing has gone.